The size of a dotted IPv4 text buffer (16 bytes, for "255.255.255.255" and its terminator) is redefined separately in several places, and the docs for the resolve and dotted-IPv4 checks are vague. One shared definition is wanted so these cannot drift apart.

Right now the socket header documents ResolveFirstIpv4 as writing into "16 bytes". Callers size their buffers on their own: the server control code has a private kBindAddressSize of 16 for BindAddress, and the startup logging has kHostAddressSize of 16 for hostAddress. These are three copies of one fact, and nothing links them to the function that fills the buffer. The socket header is the right home for one inline constexpr, kIpv4TextSize, because it declares ResolveFirstIpv4. Both callers can then size their arrays from it, and the comment can point at the name rather than a bare number.

The command-line parser is also dropping its own IsDottedIpv4Address. So I am noting on IsDottedIpv4 that it accepts text the way the bind reads it, which makes it the single check. Where the parser now validates addresses still needs a look. A test should pin that "255.255.255.255" fits in kIpv4TextSize with its NUL, and that IsDottedIpv4 accepts 127.0.0.1.